The benchmark program measures startup, search, print-and-backup and spreadsheet work, but it never times the shared-index setup. That path is now being exercised in tests, so regressions in its cost would go unnoticed. It should be benchmarked at a realistic slot count and be runnable on its own with `--shared-only`.

Right now main builds an `only` flag from four `--*-only` switches. Each benchmark runs when no switch is given, or when its own switch is given. The existing scenarios are declared in the Bench namespace and called with fixed sizes: startup with 100000 slots, printAndBackup with 10000 and 100000, and search and spreadsheet with just the run count. Nothing exercises the shared index, so its cost is invisible here.

I'll declare a `shared(int slotCount, int runs)` entry alongside the others and call it last with 100000 slots, which matches startup's scale. The new switch has to join the `only` disjunction. If it didn't, passing `--shared-only` alone would leave `only` false and every benchmark would run. A generic option parser would be tidier, but the file already uses this pattern, so one more flag doesn't justify rewriting it. The definition lives in another translation unit, and it probably needs a running PostgreSQL server such as the one the test cluster helper starts. I should check that before relying on it. I also need to confirm that `--shared-only` runs only that benchmark and that a bare run includes it.